When a code that was added from a file (through the add-text dialog or a folder import) is exported, it does not come back as that file. Every code is written as a plain .pas file, whatever extension, encoding, byte order mark or line breaks the source had. A .dpr or .inc comes back as .pas, and CP1252, GBK or UTF-16 text is rewritten. Exporting an unchanged code should reproduce its source byte for byte, under the source's own extension. It should still be possible to pick one encoding and line break for a whole export.

Today TCodeExporter::ExtensionOf ignores both of its arguments and returns ".pas", and FormatOf ignores its arguments and returns TExportFormat::Plain(). Meanwhile both the add-text dialog and the folder import already record a TCodeOrigin with each row: the encoding, BOM, line break kind, final line break, source path and size. The exporter simply never reads that record. This is the reason an unchanged code cannot round-trip. The information needed is stored; nothing uses it on the way out.

The fix is to read the origin for each code through FStore.ReadOrigin(GroupId, Code.ID) and turn it into an extension and a format. I want that mapping in static functions that take a std::optional<TCodeOrigin>, so the rule can be tested directly and reused without a store. For the extension I take the last path component's last dot. A name with a leading dot only (Dot must be > 0), or one ending in a dot, keeps ".pas". For the format, an origin with an empty Encoding falls back to Plain. Otherwise I use the recorded encoding, and keep the BOM only when the encoding is a Unicode one. The line break name goes through TLineBreaks::FromName, defaulting to CrLf. Mixed sets KeepMixedLineBreaks, because the stored text keeps the file's breaks as they were. Lf and Cr are used as they are, and anything else, including a file with no break at all, becomes CrLf. That is harmless, since a one-line file writes no break. FinalLineBreak comes from the record.

There is a wrinkle in the two import paths. They build the TCodeOrigin separately and already differ: the dialog sets Replaced but no Checksum, and the folder import sets a Checksum. If export now depends on that record, the two paths must agree. So I pull the row building into one TFileCode::RowOf(Text, Path, Size, Name, Version) and have both callers use it. This also gives the test the same row-building code that real adds use.

Exporting in the source format must not remove the option of a uniform export. Letting the caller edit the format is simpler than adding flags to the exporter, so I add an OnFormat callback, called after FormatOf for each code. It lets the caller override encoding, BOM and breaks. I also add ExportCode, which exports a single code through the same Run path.

The test needs cases that hit every branch. I want UTF-8 with and without a BOM, an LF .dpr, a CR file, a file with no final break, mixed breaks both with a final break (an .inc file) and without one, CP1252, GBK repeated enough times that the detector is sure, UTF-16LE with a BOM, and a single line with no break. Each case goes through TEncodingDetector::Detect and TSourceText::FromBytes, and I assert the decode was clean so that any failure points at export rather than import. Rows come from RowOf, and each is checked after export by comparing hex dumps, which makes byte differences readable. I also check the extensions (.dpr, .inc), that nothing was written as UTF-8 instead, and that the file count matches.

Then I export again with OnFormat forcing UTF-8, no BOM and LF with mixed breaks not kept. Mixed.inc should become all LF, the BOM file should lose its mark, and the CP1252 text should be transcoded, so "ï" appears as C3 AF.